The key translation currently keeps the XModem transfer's cancel flag and announcement-watch timer in its own key state. The transfer state is scattered between the key state and loose window fields. Ctrl+C and the F11/F12 watch should act on the transfer's own state instead. That keeps key handling separate from transfer logic and makes each side testable on its own.

Today FormKeyPress sets State.XModemCancel when key 3 (Ctrl+C) arrives. FormKeyUp sets State.XModemWatchMs to kXModemWatchMs when F11 or F12 is released without Shift. So TKeyState carries two fields that belong to the transfer. The window also holds the receive/send-seen flags separately. I am moving those into one announcement object on the window. That means the key code should stop writing raw fields and instead ask the host. TKeyHost already answers TransferAnnounced, so two more virtuals, OpenTransferWatch and RequestTransferCancel, fit that interface. I prefer this to letting the key code reach a shared struct, because the fake host can simply count the calls.

Order must be preserved. The cancel request still happens before the PasteRunning early return, and the watch still opens whether or not the key string is sent. In the paste test, both effects must still happen while bytes are dropped. TKeyState loses its two transfer fields and the constant. The tests should check the fake host's WatchOpened count (1 only for unmodified F11/F12, 0 for every other function key and modifier) and CancelRequested, including that select view suppresses the cancel.